The surface tests repeat checks that the end-to-end scaled-render test of the example charts already makes: that at a device pixel ratio of 1.5 every thin rule is one device pixel wide, and that at 2 the text is drawn at the device's resolution, finer than doubled pixels. Keeping both copies means two places to update whenever drawing changes, with no extra coverage. The unit suite should keep only the scaling checks it alone makes, and the example-render test should carry the 1.5 rule width and the ratio-2 text resolution, stated plainly.

The surface test file has two tests that check things the tdtool test of scaled renders also checks on real charts. AtRatioOneAndAHalfRulesHaveOneWidthAndFillsMeet draws the scene at 1.5 and, for each pen style from PenSolid to PenDashDotDot, probes rules one pixel from each segment's start, expecting a dark run of exactly one pixel across a five-pixel window. It also checks that a fill reaches pixels(20) with no white gap and stops there. AtRatioTwoTextIsDrawnAtTheDeviceHeight renders Japanese labels at ratios 1 and 2, compares the ink bounds within loose tolerances, and counts 2×2 cells whose pixels differ to show detail finer than a doubled pixel. The example-render test already asserts these two properties, at 1.5 and at 2, over the whole frame of each example view.

I am dropping both unit tests and keeping AtRatioTwoEveryRuleFillAndBlitIsTheUnscaledPictureDoubled and the TextCache tests. Making the unit tests more forgiving would be the other route, but that keeps two versions of the same claim that can drift apart. The end-to-end test covers every thin rule of a real frame rather than a few probed points, so it is the stronger place for the rule-width check. I lose the explicit check that fills side by side meet at 1.5. I should look at whether the ratio-2 doubling test, or the rule check in the render test, still catches a gap between fills. If neither does, I should keep that part on its own.

The tdtool test changes along with this. Its comment should state the claims it now carries: at 2, most of the picture is the unscaled one doubled and the text is finer than doubled pixels; at 1.5, each thin rule is one device pixel wide along its whole length. A thin rule is a dark run of 60 pixels or more with light pixels on both sides. The Rule struct and the ThinRules scanner become a small At helper that reads one pixel of a row, or of a column when level is false. The render lambda writes to a shorter temporary path, and the three renders are declared together. The size assertions for 2 and 1.5 stay.

After removing the tests, I need to check whether helpers such as SceneAt, Filled, InkBounds and the Blue and White constants are still used in the surface test file. If not, I remove them so the build does not warn. The render test is what must now pin down both properties: one-device-pixel rules over their full length at 1.5, and finer-than-doubled text at 2, for every example view.